The number conversions in Platform have tests only for everyday inputs. The rules that matter at the edges are not pinned down anywhere, so a change to the conversions could quietly alter results. Format should first take the value's nearest 15-digit decimal, with an exact tie going to the even digit, and only then round that decimal half away from zero. ToNumber and LeadingNumber should read any spelling, short or long, as the nearest double, and "-0" should keep its sign. I want tests that fix this behaviour so any later rework must match it exactly.

Today the Platform tests give format_data a few currency and euro-letter patterns. toNumber_data has a handful of accepted and rejected strings, and leadingNumber_data has four simple rows. None of them reaches past a few digits. None touches a rounding tie, a tiny or huge magnitude, or negative zero. The conversions can therefore change in exactly the places users notice, such as a cent off on a large amount or a digit off at the fifteenth place, and nothing would flag it.

The rule I want written down for Format has two steps. First the double is reduced to its nearest fifteen-significant-digit decimal, and an exact tie at the sixteenth digit goes to even. Then that decimal, not the binary value, is rounded half away from zero to the pattern's places. The rows are picked so that a one-step rounding would fail. 562949953421312.5 and 562949953421313.5 are exact halves at the sixteenth digit, so they land on 312 and 314. 1234567.125 is exact, and half away from zero must give .13 where ties-to-even would give .12. 999999999999999.9 must carry all the way to 1,000,000,000,000,000. 0.09999999999999999 becomes 0.100000000000000 in the first step and so prints 0.10. I put the rule in a comment above the rows so the expected strings don't look arbitrary.

I am adding rows to the existing data tables rather than writing new test slots. Format, ToNumber and LeadingNumber are already table-driven, and the new cases are just more inputs with expected outputs. Negative zero is the exception. -0.0 and 0.0 compare equal, so a data row comparing doubles cannot see the sign. That gets its own slot, minusZeroKeepsItsSign, which checks std::signbit on "-0", "-$0.00" and "0", so the file now needs <cmath>. It also checks that ok is set for "-0", so the sign is not coming from a failed read that falls back to zero.

For Format the edge rows cover the following:
- 1e-300 at two places prints $0.00 with no exponent and no minus sign.
- 1e300 under "0" prints a 1 followed by 300 zeros.
- -0.0 prints $0.00 without a sign.
- 0.000123 versus 0.0000123 at six places covers values around the ten-thousandth.
- Percent scaling with decimals covers 0.12345 becoming 12.35%.
- The optional "#" digit is covered both used and unused.

For ToNumber, the strings of seventeen and twenty digits, the long run of decimals and "0.07" must each equal the compiler's own reading of the same literal. That is the nearest-double requirement. Other rows check a trailing point, leading zeros, a signed exponent and a blank before "%". "1e400" must be rejected as out of range, and a lone "." must be rejected too. LeadingNumber gets a long comma-grouped amount with a .5 fraction and trailing words, plus an exponent followed by text.

These rows only hold if the toNumber and leadingNumber slots compare doubles exactly and not within a tolerance. That still needs a look before I rely on them. Otherwise the nearest-double rows prove nothing. The format slot presumably compares whole strings, which is what the tie rows need. The tests don't change the conversions themselves. Any implementation in Platform, present or reworked, has to meet them, so they pin the behaviour independent of how it is computed.